The print document is built by measuring all the labels first and then writing them into a buffer of exactly that size. Nothing checks that the writing matches the measure. If a label comes out longer than measured, the writer runs past the end of the buffer. If it comes out shorter, part of the buffer is never filled. Either way the result is broken or memory is overwritten. I want any mismatch to refuse the print with a clear message, with nothing written past the buffer. Counter values that the formulas already stored should stay stored, as after any other failure.

Today the document serialiser sizes the Label and Record elements first. It then writes each value as an escaped attribute through `writeEscaped(QChar *out, const QString &value)`, which returns the new end pointer. The writer trusts the measure completely. Nothing compares where the writing ends with the room that was allocated. A value that escapes to more characters than it was measured at is copied past the end. One that escapes to fewer leaves a tail nobody writes. The two passes are supposed to agree, but that is an invariant the code only assumes.

The fix I want is a small writer that knows the end of the room. Each `write` or `put` checks the space left. A part that does not fit is skipped and the writer is marked spoilt. At the end, `filled()` holds only when nothing was spoilt and the cursor sits exactly at the end. The caller then refuses the print with "The print document could not be put together: its labels came out longer or shorter than measured." I considered checking only the total length after writing. That catches a short write but does nothing to stop an overrun while it happens, so the bound has to be checked per write.

Testing this is awkward because in normal operation the two passes do agree. I need a way to make the writing disagree with the measure on purpose. So the production code gets a hook, `printDocumentWriteHook`, which is called with each value just before it is written, after every value was measured. The test installs a function that alters one chosen value, selected by its place in write order (2 * label + item, with items Name and Number). It can append characters, chop them, or replace them by the same number of '#'. A scoped `WriteChange` installs the hook and clears it again, so a failing row cannot leak the hook into later tests.

The edge cases matter. Rows cover one and two characters over on the last value, which would land right past the end. A row adds a million characters to the first value, which must not trigger a huge copy. Other rows lengthen or empty a running number and shorten the last value. Taking three characters off the first value removes markup. Replacing "A<&>" by as many '#' keeps its raw length but shortens the escaped form, since the measure counted the entities. That one has to be refused even though the raw sizes match. Replacing a five-digit running number by five '#' escapes to the same length, so it is accepted, and the second label must then show "Record:Number=#####".

The test should also pin down that all six values were still passed through the hook (`valuesWritten == 6`). A spoilt write skips the part but keeps going, and does not stop early. After a refusal, `keptAfterAFailure("3")` checks that the counter the formulas stored is not rolled back. Under the address sanitizer, any write past the room would end the run, which is exactly what the bounded writer must prevent.